The whole-rider ground search runs a full sphere-against-terrain contact test for every collision sphere of every ground part on each call. Most of these spheres hang well above the ground, so the work is wasted. It costs time on every physics step and grows with the number of riders. I want the search to skip spheres that cannot reach the ground. Its results must not change at all: the same hits, in the same part and sphere order, with the same depths and points to the bit. A test should prove that on bumpy, off-origin ground with a tilted rig.

Today bike_ground_find fills the wheel results, clears out->hits, then walks ground_parts. For each part it places the shape and runs the per-sphere contact test on every sphere, appending a GroundHit for each one that touches. That contact test probably looks only at the terrain corners of the cells around the sphere. So if a sphere's bottom, c.y minus its radius, sits above the highest corner among all cells under the rider, it cannot touch. I can find that ceiling once per call. First I take the union of cells_around over all spheres. Then I take the maximum of terrain_sample over that rectangle. Then I skip any sphere clear of it by a small 0.01 margin, so float noise near the surface never makes me drop a sphere the full test would keep.

This needs two passes over the parts. The first places every shape and gathers the cell range. The second runs the existing per-sphere loop with the skip in front. Placing shapes only in the first pass is fine because the second pass reads the same world centres. Keeping the loop order and hit construction unchanged is what keeps the output in the same order and bitwise equal. I prefer one shared ceiling over a per-sphere bound. A per-sphere bound would mostly repeat the corner scan the contact test already does. The shared one is a single small scan.

The bound must never be trusted on garbage. If the x or z of any centre, or any radius, is non-finite, or x or z is beyond 1e6, or a radius beyond 1e3, I give up on the shortcut and test every sphere. A rider flung apart could span a huge rectangle, so I also cap the area at 256 cells and fall back past that. When no part has a shape, the range stays empty and usable ends false. I should check that cells_around clamps to the terrain the same way the contact test does, because a mismatch there would break the guarantee.

The test builds 8-cell terrain with sine/cosine bumps around height 30 and gives each shape three spheres at different offsets. It moves the rig far from the origin, near x 700 and z 900, and steps its height across 24 poses so spheres sink to different depths. At pose 12 it tilts the rig. At each pose it runs bike_ground_find, then runs sphere_terrain_contact on each sphere itself in part and sphere order. It asserts the kept hits match one by one: part, sphere index, exact depth, and a memcmp on the point. It also checks the counts agree and that more than 20 hits occur overall, so the test cannot pass with the ground never touched.